In the test helpers that touch a database file directly, past the engine, the two functions that do it, ExecPastTheEngine and WriteUnderAnotherTextOrder, each carry their own full copy of the same open, install-extensions, exec and close sequence, with the same error handling. The only real difference is that the second one also registers its own "JETTEXT" collation. Any fix to the error handling or the cleanup has to be made twice and could drift apart. The wanted outcome is a single place for that sequence, with both helpers behaving exactly as they do today.

Today ExecPastTheEngine opens the file with sqlite3_open and calls jet::InstallSqliteExtensions. It then runs the SQL with sqlite3_exec, turns the error text into a QString (falling back to "failed"), frees the error, closes the connection and returns the failure text, which is empty on success. If the open fails, it takes sqlite3_errmsg. WriteUnderAnotherTextOrder repeats all of that line for line. The one addition is that, after installing the extensions, it registers a case-insensitive comparison under "JETTEXT" built on sqlite3_strnicmp, which replaces the engine's collation on that connection. That is how the other program's text order gets into the indexes.

I plan to pull the shared body into one template, ExecWith, which takes a callable and calls it on the open connection after the extensions are installed and before the SQL runs. Ordering matters here. The override collation has to be registered after InstallSqliteExtensions, or the engine's "JETTEXT" would replace it. ExecPastTheEngine passes a no-op, and WriteUnderAnotherTextOrder passes the lambda that registers the collation. I prefer a template over a plain function pointer or std::function so that capturing lambdas also work for later helpers without any extra wrapping. I am not making it a bool-flag parameter for "use the other order", because that would tie the shared code to one scenario.

The edge cases need to stay the same. When the open fails, prepare is never called. The connection is always closed, even on failure. The error text keeps the "failed" fallback. The comment on the shared function should mention both the collation and the functions the tables name, since both reasons for installing the extensions now live there.

Other helpers in the same test support are being tidied in the same spirit, such as a shared sale at the counter and a panel-with-edit builder, but none of them depend on this. No behaviour changes, so the existing tests that spoil files or write under the other text order should pass unchanged. They already cover both helpers, including that rows written under the foreign order end up out of the engine's order.